Chart colours ignore the design's accent. A site can set an accent colour in its design, but its charts still open with the library's stock indigo, so they look out of place next to the rest of the page. The first chart series should take the accent colour, lightened when the site is in dark appearance. The other series should keep their own colours. If one of those is too close to the accent, it should give way to the library's usual first colour so that no two series look alike. A site with no accent should look exactly as it does today.

Today the chart series classes, corva-chart-c1 through corva-chart-c8, probably map to a fixed eight-colour palette in corvanelle.css, with one set for light appearance and one for dark. An accent set in assets/design-system.json probably reaches buttons and links but never the charts. That is why a site with an orange accent still gets an indigo first bar. The need is to let the accent lead the chart palette without breaking what the palette exists for, which is telling series apart.

The simplest fix is to overwrite series one with the accent. That fails when the accent sits near another palette colour. A teal accent such as #0fa5a0 would make series one and series two, the library's teal rgb(14, 165, 164), look the same. So when a palette entry is too close to the accent, that entry takes the library's own first colour, indigo rgb(79, 70, 229) in light and rgb(139, 140, 255) in dark, and every other entry stays put. Swapping in the displaced default keeps all eight series distinct and predictable. I still need to decide, and keep consistent, what "too close" means and where that comparison is made.

In dark appearance the raw accent can be too deep to read on a dark background, so series one uses a lightened form of it. Navy #1e3a8a should come out as rgb(89, 109, 168), and #0fa5a0 as rgb(77, 188, 185). The closeness check in dark still has to catch the teal case and put the dark default into series two. When no accent is set, all eight light colours must stay exactly as they are now.

I will cover this with a runtime test in the design tests. It copies corvanelle.css into a SiteProject, writes an index.php whose page draws eight rects carrying corva-chart__bar and the c1–c8 classes, and reads the computed fill of each rect in a QWebEnginePage. It runs five cases, each writing design-system.json and starting a fresh PhpServer so the design is read again:
- light with no accent, which must match the current palette;
- light with an orange accent, #ff6600, which changes only series one;
- light with a teal accent, where teal gives way to indigo in series two;
- dark with a navy accent, lightened, with the rest of the dark palette unchanged;
- dark with a teal accent, where series two becomes the dark indigo.

Comparing every series' fill as a full joined string makes the test catch both a wrong accent and any series shifting out of place.